The stationery designer's editor has no way to show or handle pictures that are fixed at a position on a page, as opposed to flowing with the text. They do not appear over the text in the editor or in printed output, and a user cannot select, reposition or delete them. Such pictures should appear on their pages in both view and print. A click should select one, dragging should move it on its page, and Backspace or Delete should remove it.

Right now paintEvent draws each visible page with its header, footer and optional grid lines, then restores the painter. The mouse press, move and release handlers always map the event into document coordinates and pass it to QTextEdit. keyPressEvent handles Backspace and Delete through the merge-field logic in deleteTouchingField. Nothing in the editor knows about pictures anchored to a page. Print goes through a page callback that only draws the header and footer, so those pictures are missing there too.

I keep the picture drawing in one method, drawFixedPictures(painter, index), which works in document points for a single page. paintEvent calls it after the grid lines, inside the same save and restore, so the pictures sit on top of the text. The designer's print callback calls it next to drawHeaderFooter, so the screen and the printer draw the same thing. I considered putting the pictures into the QTextDocument as inline images, but that would make them flow with the text and not stay fixed on their page.

For the mouse, the picture handlers get first refusal. pressPicture, dragPicture and releasePicture return true when the event belongs to a picture. In that case I accept the event and return without passing it to QTextEdit, so a drag does not also extend a text selection. releasePicture takes no event because it only ends a drag. Backspace and Delete try deleteSelectedPicture before the field logic, and fall through when no picture is selected. A test should check that a click selects a picture, that a drag moves it and emits fixedPicturesChanged, that Delete removes it, and that ordinary text deletion still works when nothing is selected.